The code that writes the generated database keeps its own private SQLite wrapper for opening the file, running statements, binding text and turning SQLite failures into errors. Other steps of the database build that touch the same file probably need exactly the same help, so this logic either gets copied or stays locked inside one file. I want one shared way to open and write the database file, used here as well. The written file must stay the same: same tables, rows, indexes and version, and failures still reported as source errors.

Today the file defines an anonymous-namespace class, Writer. Its constructor opens the path with sqlite3_open_v2 using READWRITE and CREATE. It stores the raw handle in a DatabaseHandle before checking the return code, so even a failed open leaves a handle from which the error text can be read. Execute wraps sqlite3_exec. Prepare returns a StatementHandle. Insert binds each value as UTF‑8 with SQLITE_TRANSIENT, steps once, treats anything other than SQLITE_DONE as an error, and resets the statement. Check throws SourceError with "writing the database failed: %1". The text comes from sqlite3_errmsg when a handle exists and from sqlite3_errstr otherwise. WriteRows runs the schema, sets user_version to DatabaseVersion, opens a transaction and fills the five tables through this class.

The problem is reuse, not behaviour. WriteDatabase calls WriteDerivedTables on the same partial file once the writer goes out of scope. That code very likely does its own opening, preparing and error checking, and it cannot use Writer because Writer is private to this file. I want a single file-level wrapper that both places use. This file should keep only the schema and the row-writing logic.

I could simply move Writer into a header unchanged. But the derived-table step probably opens an existing file rather than creating one. So I make the opening mode an explicit argument instead of hard-wiring CREATE, and here I ask for create-if-missing to keep the current behaviour. I also change Insert to take the values directly instead of a list of QString pointers. The pointers only avoided copies, and QString copies are implicitly shared and cheap. Plain values let callers pass temporaries or computed strings, which derived tables will likely want. The call sites shrink to brace lists of row fields. I rename the local aliases away and spell out StatementHandle, since the aliases add nothing once the class is gone.

A few details must survive the move, and I still need to confirm them in the shared class. A failed open must still produce a readable message, so the handle has to be kept before the return code is checked. Binding must stay SQLITE_TRANSIENT, because the UTF‑8 buffer is a temporary that dies before the step. The step-not-done path must still report the connection's error code. The error text should keep the "writing the database failed" wording, or at least stay a SourceError, because callers and tests may depend on it. The writer is still scoped in its own block inside WriteDatabase. That keeps the connection closed before WriteDerivedTables reopens the partial file.

Outside this file, the build needs to compile the new shared source. The SqliteHandles include moves out of this file, so the shared header probably provides StatementHandle. The derived-table code should switch to the shared class, and I need to check that nothing else included the handle types only through here. The pragma and transaction calls stay as they are.

Tests should pin down that a written database has all five tables with the expected row counts and column values. They should check that user_version equals DatabaseVersion and that the indexes exist. They should also cover error paths: a path that cannot be opened, such as one inside a missing directory, throws SourceError, and a constraint violation during insert, like a NULL into a NOT NULL column, surfaces as SourceError rather than being silently ignored.